Today a person can post any number of reviews for the same listing, and the ratings are not confined to a valid range. A listing owner can also edit a published listing, and the edit shows at once without moderation. The wanted rules are one review per person per listing, ratings from 1 to 5, and an owner's edit sending the listing back to waiting for review.

At present, checkAdd validates a new review's fields, but nothing ties the document's identifier to its content. A client can therefore add several review documents for the same business under arbitrary ids. checkAdd only sees the fields, not the id, so I am adding a separate checkAddedID that runs after checkAdd. For the Reviews collection it reads businessID and userID from the fields and denies the write unless the id equals "<businessID>_<userID>". Every other collection passes. Because the id is fixed, a second review from the same person lands on the existing document rather than on a new one. The caller still has to invoke checkAddedID inside the add path, and that wiring needs a look. The 1-to-5 rating bound I am documenting should probably be enforced in checkAdd, so I need to check that it is. In checkUpdate's owner branch, the owner's changes already drop isVerified, promoteStatus and createAt. I will also force publishStatus to kStatusWaitingForReview there.

Tests should cover several cases. A review at the correct id is accepted, and a review at a mismatched id is denied. A review that lacks businessID or userID is denied. Adds to non-review collections are unaffected. An owner's edit leaves the listing waiting for review, even when the owner tries to set publishStatus directly.